For each double-byte code page, the page knows the lead bytes that open a character, but not which bytes may follow them. It cannot tell a proper two-byte character from a broken one, or judge whether bytes read in such a page look like real text. The code page listing should give each page's valid second bytes next to its lead bytes. The values must match the rules kiobind follows, so the page and the native side agree.

At present a CodePage for 932, 936, 949 and 950 is built with MakeDoubleByte from its id, its lead-byte ranges and one more list. It answers IsLeadByte, and the export lists lead bytes and a decoder name for each built-in page. Nothing anywhere answers which bytes are allowed as the second byte. I will add a free function IsTrailByte(page, byte) beside DefaultCodePage. It looks up the ranges by page.id: for 932, 0x40–0x7E and 0x80–0xFC; for 936, 0x40–0x7E and 0x80–0xFE; for 949, 0x41–0x5A, 0x61–0x7A and 0x81–0xFE; for 950, 0x40–0x7E and 0xA1–0xFE. Any other page gets an empty span, so single-byte pages report no trail bytes. I could add a field to CodePage and thread it through MakeDoubleByte, but that changes a constexpr constructor other code probably relies on. A lookup table keyed on id keeps the struct as it is. The cost is that the ids are written twice, so a test has to keep the two in step.

The rules export then builds a trailBytes array the same way it builds leadBytes, and the existing bridge test should compare it to IsTrailByte for each byte from 0 to 255. The test should also assert that a page has trail bytes exactly when it has lead bytes, which catches a double-byte page added later without a table entry. The range checks include both ends, so 0x7E and 0xFC in 932 must count as trail bytes and 0x7F must not.